Every paragraph carries storage it usually never uses: a spell-check mask, a list of run fonts, a list of placed objects, a line list that is filled even before layout, and its own copy of the box's layout width. Long documents hold many plain paragraphs, so this adds up to a lot of memory. Plain, unformatted, unchecked paragraphs should cost little. Nothing visible may change: layout results, kept misspelling marks and the one default line of an unlaid-out paragraph must behave as they do now.

Today LayOutParagraph copies `g.layoutWidth` into `p.width` and derives `fullWidth` from that copy. AvailableWidth also reads `width`, so a paragraph that has been read but not laid out yet reports a width computed from 0. The copy adds nothing the box geometry does not already hold. I will drop the field and compute from `g.layoutWidth` directly, here and in AvailableWidth. The layout numbers stay the same, and AvailableWidth before the first layout becomes meaningful rather than negative.

The mask, run fonts and objects are moving into a block that is allocated only when first written, behind read accessors. The line list also becomes lazy: until the first layout it yields one line holding the whole text, as high as the base height, or 20 when that is unknown. That replaces what the constructor and ResetToEmpty build eagerly now. RemeasureRange saves each paragraph's `spellMask`, rewrites the range as flat markup, reads it back, and restores a mask whose size is at most the new length. A naive port would write even an empty mask back, which would allocate the extras block for every unchecked paragraph. Empty means "not checked yet", and a freshly read paragraph is already in that state, so I skip empty masks and write only real ones. The background spell checker also has to switch to the read and mutable accessors.

Tests should check that a remeasured, checked paragraph keeps its marks, and that an unchecked one stays unchecked. A mask longer than the new text must still be dropped. `fullWidth` should equal the layout width less margins and inset, and Lines() before layout should give a single line of the expected height.